A journal failure during a device run is reported through a side channel today. The run's caller has to remember to ask the run afterwards whether the journal could not be written, so the failure is easy to miss. The wanted outcome is that a run's result carries the first journal failure it met, in words a user can read. Both the command line and the recorder should then say it once.

Right now DeviceRun::journal appends to the Journal and ignores the outcome. The failure sits inside the Journal until someone calls takeJournalError(), and Operation::run does exactly that after each run. The result and the error travel apart, and the state lives in a long-lived object instead of in the run it belongs to. The Journal is changing so that append, appendLater and flush each return a Done<JournalFailure>, and takeError goes away. Polling afterwards is therefore no longer possible: whoever appends has to look at what comes back.

I'll pass the RunResult being built into journal() and keep only the first failure in result.journalFailure. Later failures in the same run are dropped. The journal already reports each failure only once and then counts the lines it loses, so the first failure is the one that explains the gap. I'm choosing this over adding a member on DeviceRun, which would just recreate takeJournalError under a new name.

The header has to declare the new signature and drop takeJournalError. Operation::run has to read result.journalFailure->words. ValueRecorder has to show whatever appendLater and flush return.

A test should make the journal directory unwritable and run a job. It should check that journalFailure is set with the path and reason, that only the first failure is kept, and that Operation prints one message.